The account server keeps every account in a single SQLite file that exactly one server process opens. Operators who want several account server instances behind one address cannot make them share accounts, so each instance ends up with its own separate users. We want the server to also accept a PostgreSQL database as its account store, given by a postgresql:// or postgres:// URI or by a libpq connection string. A plain file path should keep working exactly as it does now. The startup log must describe which database is in use without printing its password.

Right now AccountStore is a concrete class. Its constructor takes a path, creates the file with owner-only permissions if it does not exist, opens it with SQLITE_OPEN_FULLMUTEX, sets a 5000 ms busy timeout, switches to WAL unless the path is ":memory:", and creates the accounts table. Create, Find, SetPassword and RecordLogin each take one mutex and run a prepared Statement through a small RAII wrapper. main builds the store directly from options.database and logs that string as it is. Everything hard-wires SQLite into the one type the handler depends on, so nothing can stand in for a shared database.

The cleanest way to support a second back end is to turn AccountStore into an interface and add two implementations. The header is moving that way already: virtual methods, a StoreOptions with a connection count and a timeout, and new UpgradePassword and RecordLogin-returns-bool contracts that only make sense once several instances share tokens and hashes. So this source file stops holding SQLite code. The Statement wrapper, the schema and the open logic go to a separate SQLite store, the PostgreSQL one lives in its own file, and this file keeps only what is shared: deciding which back end a location means, describing it for the log, and building the right store. I could add a separate flag such as --database-kind, but the location string already says enough, and a flag would let the two disagree.

Detection has to be exact so an existing file path never gets taken for a database. A postgresql:// or postgres:// prefix is unambiguous. For the key=value form I only treat the text as PostgreSQL when it contains '=' and PQconninfoParse actually accepts it, so a file named something like "a=b.db" that libpq rejects stays a file. The catch is that a URI with a bad query also parses to null. For that case OpenAccountStore throws a StoreError saying it is not a valid connection string, rather than quietly opening a file named after the URI. I keep the parse result in a unique_ptr with PQconninfoFree as the deleter, and I free the error message with PQfreemem even when parsing succeeds, since passing null to it is harmless.

DescribeLocation returns a file path unchanged. For PostgreSQL it walks the parsed options, skips any with no value or an empty value, and prints each keyword=value pair with password replaced by "***". If a URI fails to parse it prints a fixed "unreadable connection string" message and does not echo the raw text, because a broken URI can still have credentials in it. main has to call OpenAccountStore and DescribeLocation, pass *store onward, and pass options.store. It also now reads options.handler.hashCost. The option parser, the build files (link libpq) and the handler's use of the new return values need checking separately.

The integration tests open the SQLite file directly to look at stored bytes. Those helpers probably belong in a store-specific test now, and the shared helpers move into a common launcher_exchange header so the same exchanges can run against either back end.

Tests should cover these cases: both URI prefixes and a keyword string are detected, a plain path and a path containing '=' that libpq rejects are not, a bad URI raises StoreError and creates no file, and the description hides the password and leaves out empty fields.